In a very large file, the key that opens a completion list can hang for about a second. The list holds every matching name, for example every name in a file of 100,000 declarations, and the editing component fills its window one entry at a time. The list should open promptly by offering only a bounded number of the first entries in the editor's order. The view's own record of the entries must match what is actually shown, so item tips and sizing stay correct.

Today `CompletionListInEditorOrder` splits the list, computes a sort key per entry, and sorts every index with std::sort. That already avoids the component's quadratic sort. But the component still inserts each entry into its window at microseconds apiece, so a huge list still stalls the keystroke. Nobody scrolls past a thousand entries, and typing more letters rebuilds the list for the longer prefix. So I'll add an optional `mostEntries` cap, defaulting to the size_t maximum so current callers keep everything. When the list exceeds it, std::nth_element with the same comparison picks the first entries in linear time, and only those are sorted. I'll also add a shared constant of 1000.

The view's `ShowAutoComplete` currently splits the built string into `m_completionEntries` on its own. Once entries are dropped, that split would no longer match what is shown. So I need `ShownEntriesInBuiltOrder`: it returns the built entries the shown list kept, in built order, and counts duplicates. When nothing was dropped it can return the built entries directly. Tests should check that the cut keeps the right first names, including multibyte names that sort first and a repeated name. They should also check the kept entries in built order, a full list when there is no cap, and a cap larger than the list.